A change history table that another program made with different columns is not noticed when a test database or library is opened. The station only fails later, on the first stored change. Such a database should be refused when it is opened, with a message that names the missing history fields and says how to fix it.

Today, if a database already has a history table that lacks some of the fields the station writes and reads, nothing stops it from being opened. The mismatch only shows up as a failure at the first store, and that message says nothing about the table's shape. I want a check that takes the field names the table has and compares them against kFields. An empty list means there is no history table, so that is not a fault. Otherwise, if any field is missing, the check returns the end of a sentence that starts with the database's name, listing every missing field joined by commas, not just the first one. Keeping it a pure function over a QStringList lets the SQLite and PostgreSQL overloads share the wording and logic.

The callers, CheckSchemaOf in the SQLite test table and PgTestLibrary::Open, prefix the text with the database name. Tests should pin down three cases: an empty list returns empty, a complete list returns empty, and a list missing two fields names both in kFields order.